The planner's three grids, the days strip and the "week beginning" label all use fixed colours: light yellow headers, red text, white and light cyan week cells, and a grey grid. On a high-contrast or dark desktop palette this makes the chart hard or impossible to read, and the colours do not follow when the user changes the palette. Screen readers also get nothing useful from the grids. The planner should take its colours from the desktop palette, invert the current-name highlight under high contrast, and give the grids accessible names and text.

Right now the view constructor hard-codes every colour. It has file-local QRgb constants for white, light cyan, light yellow, red and black. It sets a grey grid colour and the Window background on each GridControl, a grey selection on Grid, and light yellow backgrounds on GridSide and GridTop with red text on GridTop. It also builds a palette by hand for lblWkBeg. The stylers use the same constants. The days styler picks LightRed or LightYellow, with Red or Black text. The week styler picks LightCyan or White. The side styler makes the current row red and the others black. None of this looks at the desktop palette after construction, so a high-contrast theme has no effect.

The fix is to put every colour the chart uses into one value, a ChartColours member m_colours, and read from it everywhere. The stylers already run at paint time, so once they read m_colours they pick up a new palette on the next repaint. The settings that are not per cell (grid colour, background, selection colour, header fore and back, the label palette) move into one applyChartColours() method. The constructor calls it, and a new changeEvent override calls it again on palette changes. I prefer this to patching each setter call for a theme switch, because there is then one place that maps the palette to the chart. The alternative is to keep the constants and add a high-contrast branch in every styler, which would spread the same decision across three lambdas.

The side styler now sets the back colour as well as the fore colour. With only a red foreground, the current row cannot be picked out under a high-contrast palette, where the right signal is probably inverted text and background. So it uses currentNameText and currentNameBack for the current row and nameText and nameBack for the others. LightRed stays a constant for bank holidays because it copies the published web page. Even so, the holiday text now comes from dateText and the ordinary text from nameText, so they track the palette. How ChartColours picks its values from the palette, including when it inverts, still needs a look when I write it.

For accessibility I add setUpAccessibility(), declared in the header as living in its own source file. It is called after Grid->raise() and before ClearGrids(). It gives the three grids accessible names and the words for their cells through the GridControl API for accessible texts. On the control side, refresh, changed and structureChanged notify an announcer. Since styler-painted grids change contents mainly through refresh, that path has to announce too. The keyboard-owner focus handling lets a focus frame show when another widget holds focus for the grid.

There are some edge cases. changeEvent must handle PaletteChange and probably StyleChange, then refresh the grids so the stylers repaint. It must also pass the event to the base class. The label keeps setAutoFillBackground, or its new Window colour would not show. The stylers capture this and read m_colours, so applyChartColours must fill m_colours before the first paint. Calling it in the constructor before the stylers can run covers this.

Tests should check several things. Under the default palette the week cells, shaded weeks, header and days colours should match the chosen ChartColours values. A bank-holiday column should keep LightRed. Sending a palette change with a high-contrast palette should change the current-name fore and back on the next styled cell. After construction, each grid should report a non-empty accessible name.